The window manager's public RegisterClassW and CreateWindowExW register the system control classes and the menu class lazily, on first use, so the window manager reaches up into the controls layer. Registration of the system classes should move to the layer above. The window manager's own parts must still register and create windows without going back through that public entry point.

Right now every RegisterClassW and CreateWindowExW call starts with EnsureSystemClasses. That function checks a systemClassesDone flag in the state, then calls controls::RegisterSystemClasses and RegisterMenuClasses. Because of this the window manager includes the controls header and depends upward on it. Internal callers, such as the menu popup in OpenPopup and the message box with its buttons, go through the same public entry points and trigger the same lazy step.

My plan is to turn the two bodies into platform::wm::RegisterWindowClass and platform::wm::CreateWindowEx, which do no system-class setup. The public RegisterClassW and CreateWindowExW then belong to the system layer, which registers the controls and the frame classes once and hands over to these functions. The popup and the message box call the wm versions directly. Otherwise they would loop back through the system layer.

RegisterMenuClasses becomes RegisterFrameClasses and is declared in the shared wm header instead of the internal one, so the system layer can call it. The systemClassesDone flag and the controls include go away.

A test should check two things. The "Button" children of a message box must still be created. A drop-down menu must still open, even when the application has never called RegisterClassW itself.